The debug form reads its layout and watch list from "Debug.ini", a file players can edit by hand, and it trusts whatever it finds there. A watch count of 2147483647 keeps start-up busy for most of a minute. Window rectangles far outside any plausible desktop are applied as they are. The watch list should have a fixed upper size, both when it is loaded and when watches are added at run time, and absurd rectangles should fall back to the default placement. Separately, choosing Restart from the debug form should hide the form at once and start a new game.

Today LoadLayout probably walks from zero up to whatever NumWatches says, looking up a "WatchN" key on every step, so a huge count costs a long loop even when almost none of those keys exist. The rectangle keys are probably taken as soon as all four are present, with no check on their values. Neither limit exists, and the file belongs to the player, so both have to be enforced where it is read. The existing test already shows that a rectangle missing a key keeps the default place, so "not taken" has a known meaning: hasRect stays false, while Visible is still honoured.

For the watches I want one constant for the maximum, used in two places. LoadLayout clamps NumWatches to it before looping. AddWatch refuses once the list is full and reports that by returning a bool, so a caller can tell the user instead of failing silently. Missing indices inside the range are skipped rather than turned into empty watches. That means Watch0 and the watch at the last allowed index both load, the one just past it is ignored, and the result has exactly two entries.

For rectangles I take -32767 to 32767 as the plausible span. A rectangle whose edges sit exactly at those extremes is still accepted, while a top of 32768 or edges at the full 32-bit limits are rejected as a whole. I reject the whole rectangle instead of clamping each edge, because a clamped but nonsensical rectangle still puts the window off screen, and the default placement is what the player can actually see.

Restart is a different path. The form queues requests through Debug_Request and the main loop drains them with Debug_ServeRequests. A restart request should hide the form right away and set g_RoomChangeCode to kRoomChangeRestart, leaving the actual restart to the main loop, which then opens the form again in debug mode. Restarting from inside the form's own handler would tear the game down under the form. The form probably pauses the game while it is shown, so how g_Paused is left afterwards still needs a look.

The tests should pin this down. The layout test writes NumWatches=2147483647 together with the first, the last allowed and one beyond. It gives three windows, each marked Visible: one at the ±32767 extremes, one at the 32-bit extremes and one with a top of 32768. It checks visibility and hasRect for each window, the watch count and the last expression. It then fills the list with AddWatch up to the bound and checks that one more is refused. The restart test runs without video: it creates and shows the form, sends the restart request, serves it, and checks that the form is hidden and the room-change code is set. Afterwards it restores the globals.